A large observable count ("OCO") in a VCA core configuration currently makes the observables read fail, with no observable and a false result. That can cost the rest of the configuration. Reading should instead never fail and return whatever observables the block actually carries.

Today, reading TAnalyticsVCACoreObservables refuses a count beyond the parameters the block holds before anything is read. It leaves no observable and returns false. One damaged or oversized "OCO" therefore throws away the "OBT"/"OBD" entries that are present. Inside a full configuration, that failure probably also loses the later sections (Tamper, Calibration, ClassObjects, Advanced). I want reading to never fail: the indexes read run up to the count or up to the last index the block has a key for, whichever is lower. Clamping to the number of parameters looks obvious but is wrong, because key indexes are not packed. A block with only a few parameters can still carry "OBD5".

The edge cases are a count of INT32_MAX, which must not loop or allocate that far, and a negative count, which still reads none. A count below the keys stops at the count. Index gaps fill with vcoNone and empty data. The tests should pin all of these. They should also pin the key matching: a lowercase "obd5" counts as index 5, while "OBT07" does not count as index 7. They should check that a configuration whose observables block has a large count still reads Tamper, Calibration, ClassObjects and Advanced intact. The header comment needs to say the new rule.